The print geometry test checks where fields land on the sheet in two cases: when a report is drawn onto an image at a few resolutions, and when it goes through the PDF export. What a user actually gets when printing a document from the main window is not checked. That path goes through the print preview, the system print dialog and a prompt to turn the sheet over. If its layout drifted, perhaps because it follows the screen, nothing would catch it. That print should be measured like the other devices, and it should land where the export does.

Today each `Device` in the list carries a name, a dpi and a `bool pdf`. In `rendering`, a non-PDF device gets one `QImage` per side, sized from `paperSizeMM()` at the device's pixels per millimetre. The PDF device sets up a local `QPrinter` in `HighResolution` mode through `page.setupPrinter`, paints every side into one `sides.pdf` with `renderPage`, and inserts `newPage` between sides. It then rasterises page `side + 1` of that file with `pdftoppm`. A bool cannot express a third kind of output, so I am turning it into an enum `Path` with the values Image, Export and Window. The image branch becomes `device.path == Device::Image` and otherwise stays as it is.

The window case is the one users meet: a document printed through `Engine::onDocumentPrint`. That call opens a modal print preview for each side and, between sides, asks the user to turn the sheet. So the test has to answer those dialogs with `ModalAnswerer`. Before every side after the first it expects a button box, answered with Ok; I leave the title and text empty so any such prompt matches. For each side it expects a window titled with `QCoreApplication::translate("QPrintPreviewDialog", "Print Preview")` and hands it to the shared `printPreviewTo` helper. That helper does what the preview's print button does once a PDF file is chosen, and only after the answer returns, so any question raised while printing gets answered in its turn. Each side goes into its own `window%1.pdf`. After the answers are queued, the engine call runs with the short or long pupil, depending on `longNames`.

Because the export puts all sides in one file and the window path writes one file per side, the rasterising loop can no longer assume page `side + 1` of a fixed path. I am collecting a list of file and page-number pairs, `(sides.pdf, side + 1)` for the export and `(windowN.pdf, 1)` for the window. The `pdftoppm` call reads from that list and loops over `files.size()`. Both branches add exactly one entry per side, so the side count stays consistent with the image path.

For the pixel scale I keep using the locally configured printer, with `logicalDpiX()` and `height()`, even in the window path, where that printer writes nothing. This rests on the claim the test is meant to enforce: a print from the window is laid out exactly as the export, whatever the screen. That is why the new device also uses 1200 dpi. If the window path ever followed the screen resolution, the measured positions would disagree, and the test should fail.

I considered calling the page's preview directly instead of going through `Engine`. That would skip the part worth checking, the real document path with its per-side previews and turn prompt. Some things still need a look. Long names might trigger an overflow question during printing, which the answerer would have to expect, and it is unclear whether that happens for these templates. The engine also needs the template that `rendering` has already prepared for `type`. It is probably worth confirming that the answerer has nothing pending once `onDocumentPrint` returns, so a stalled dialog shows up as a failure rather than a hang.

The existing geometry assertions should then run unchanged for the new device. The test should pin down that every mark on every side of the window print falls within the same tolerance as the export: same paper height in pixels, same offsets in millimetres, and for both short and long names.